Many lines in the book-making sources, their headers and the tests run well past the width the project's formatter is set to. Because the code does not match what the formatter produces, any run of it rewraps unrelated lines, which buries real changes in noise and makes reviews harder. The whole tree should be brought in line with the configured width in one pass: long calls, signatures, conditions, message concatenations and initializer tables wrapped the way the formatter wants. Behaviour, messages and file output must stay exactly as they are.

Today the book-making code has many lines the formatter would rewrap. Examples include the `kMediaSuffixes` table on two ragged lines, the `lower` helper's `std::transform` call on one line, and the `readIni` guard with its `throw` on the same line. There are also the `BookError` messages in `lessonFiles`, the `makeBook` signature, and the `tell(...)` summary line in the lesson loop. The recorded-lesson source and its header have the same problem, especially the `makeRecordedLesson` declaration and definition, along with the end-to-end test fixture and the IPA phone table. The trailing comments on the `Lesson` struct's `sentences` and `cues` members are not aligned either. None of this is a defect in behaviour. The cost is that every later edit pulls in unrelated whitespace churn once someone runs the formatter.

Hand-wrapping only the worst offenders is not enough. It would leave the tree still disagreeing with the formatter, and the next run would undo or redo my choices. So I run the formatter over every source, header and test file and accept its output wholesale. Then the formatted state is simply the committed state, and a formatting check can hold that line from here on. I do not tweak the configuration to fit the existing code. The narrower width is the point, because long concatenated error messages and argument lists are hard to read at the old length.

The main thing to watch is that the result is whitespace only. Wrapping a `+` chain across lines keeps every literal whole. For example, "book title ... is not a safe folder name (" still ends with `fault + ")"`, and the "one lesson, two texts; keep one" and "no lessons (scripts *.txt, ...)" messages keep their exact text. The formatter does not split string literals here, so the user-visible messages stay byte-for-byte the same. The `if` with an init-statement in `readLessons` moves its condition to a second line, but the scoping of `named` is unchanged. The ternary for `options.title` is rewrapped, but its precedence is unchanged because the expression tokens are identical.

The declaration in the header and the definition in the recorded-lesson source of `makeRecordedLesson` should wrap identically. Then anyone comparing them sees the same parameter order: `recording`, `outPath`, `kilobits`, `transcript`, `cues`, `progress`. The call site in `lessonRecords` wraps too, and it still passes `nullptr` or `&sentences` and `&*cues` or `nullptr` according to whether cues exist. In the tests, the `kLecture` and `kTalk` tables and the `shell("ffmpeg ...")` command strings are rewrapped. The command text is still the same concatenation, so the generated FLAC and M4A inputs do not change. The phone table is realigned into columns, and its pairs and order must stay as they are, since lookup probably depends on longer phones coming first.

I also leave the UTF-8 Chinese literals and the UTF-16 byte-order-mark string in the tests untouched except for line breaks. Those literals must not be re-encoded by any editor in the process.

For verification, I need no new test because no behaviour changes. The existing suite should pass unchanged, including the test that builds a whole book from a script, a transcript beside a recording, and an LRC file. It checks sentence spans and the written lesson files. The useful pin is a formatter run in dry-run mode that fails on any difference. After this pass it should report nothing, and it keeps the tree from drifting again.